After opening a document, Vesk's memory use stays well above what the open session needs. The file's full contents end up held twice: once as the last saved state and once as the prepared file text. Memory used only during the load is also never handed back to the system. Resident memory after a load should be close to what the session actually requires.

Today `loadSession` schedules a lambda after `fileTextPreparationDelay` that calls `m_fileText.bytes(m_sessionController.lists())` and throws the result away. The work keeps the session file text's cache warm, but `m_lastPersistedBytes` still owns a separate buffer holding the loaded file. For a file Vesk wrote itself, that buffer has the same bytes as the text just prepared. The session file text now keeps its pieces as offsets into one joined buffer, so `bytes()` probably hands back a shared copy of that buffer. I'll move the lambda's work into a `prepareFileText` member, declared in the header. When the prepared text equals `m_lastPersistedBytes`, it assigns the text over it, so both share a single implicitly shared buffer and the old copy is freed. A file written differently, for example by hand or by another tool, fails the comparison and keeps its own bytes, which is correct. The comparison costs one pass over the file, once per load.

Freeing that copy, plus the decoded text from the load, does not shrink the process while glibc keeps the pages cached. So I'll call `malloc_trim(0)` afterwards. This needs `<malloc.h>`, which is glibc-specific. Whether builds for other platforms need a guard still needs a look. A test should load a Vesk-written file, run the scheduled preparation, and check that `m_lastPersistedBytes` shares its data with the prepared text (`isSharedWith`). A file whose bytes differ should keep its own persisted bytes unchanged. The trim itself is hard to pin down without flaky memory measurements.